Reading an object member into an optional RawList has no test of its own. The only existing check covers a raw list taken from a built tree. It should be pinned down that an absent or null member leaves the list unset, and that `[]` yields a present but empty list. Each item should keep its exact source spelling, or be written out when it has no source text. A type mismatch should report a clear error and leave the target untouched.

The ObjectReader tests exercise RawList only through RawListOfABuiltTree. That leaves the ordinary member path untested: absent versus null versus empty, items that mix source-backed and built values, and the failure path. RawList also stores every item in one shared text. Its header comment says item views stay valid only until the list changes, and I am adding "or is moved", because a short text is held inside the list itself. That makes an optional being assigned or moved into a real risk, so a test that reads back a filled optional is worth having.

I'll parse an object whose members are a null, an empty array with inner spaces, a mixed array, and a string. In the mixed array I'll swap the second item for a built String value with text `y"`, so that one item has no source text. The test then expects `1.50` kept verbatim, the built string escaped as `"y\""`, and the nested object `{"k" : [null]}` kept with its original spacing. A missing key `z` and the null member should both stay nullopt, and `e` should become an empty RawList. Reading `s` should fail with the exact message `json: cannot unmarshal string into field "s" of type array`, and the target that held `{"k"}` beforehand must still hold it.